When no program can open a web page, the about box, the info window's address field and the main window's support-site command each show their own error, with differing wording. We want one consistent behaviour everywhere: an information message that gives the page's address, so the user can copy it and open it some other way.

Today each place that opens a web page calls Desktop::instance().openUrlChecked with its own fallback. frmAbout::Label3_Click and frmInfo::txtHttp_DblClick show MessageBox::error with "没有找到可以打开 %1 的程序。" under the title "错误". openSupportSite in MainDesktopCommands calls reportNoOpener with the address. So the same failure gives different text. Worse, it is shown as an error, when the useful thing is to hand the user the address. I give these callers a single shared helper, openWebPage. It opens the URL and, on failure, shows an Information box that reads "没有找到可以打开网页的程序。网页的地址是 %1。". Each caller keeps its own http/https and non-empty-host check, so only web pages reach the helper. Whether reportNoOpener still has other users needs a look.

In the main window test I use RecordingDesktop set to fail and trigger the Web command. The test should pin down that exactly one URL was attempted and that it starts with https://. It should also check that the only message box text is the new sentence, with that same address, and that its icon is Information, not an error.